Two test files each compute a peg's world pivot the same way, from its PIVOT.X/Y/Z attributes, the scene metrics and its matrix at a frame. The two copies can drift apart. I want one shared definition that both use, so every test places the pivot identically.

Today `pivotPixel` builds the world pivot inline. It reads the PIVOT.X, PIVOT.Y and PIVOT.Z attributes, converts that point with `metrics().toOGL`, and multiplies it by `s.matrix(peg, *view.frame)`. It then projects the result through `viewChain` to get a pixel. The drag-in-steps test file holds a private `pivotOf` in its anonymous namespace that does exactly the same thing. That file is being trimmed: its step-versus-one-shot comparison now belongs to the window's ViewportDrag, and its local `pivotOf` is going away. The helper therefore needs a shared home, probably the session test support header both files include.

I want `pivotPixel` to call that shared `pivotOf`, passing `*view.frame`, rather than keep a second copy. If the attribute-to-world conversion ever changes, one place then governs both tests. The behaviour of `pivotPixel` does not change, so the tests that use it should pass untouched. The drag file's remaining `pivotOf` calls must resolve to the shared helper. I also need to check that no leftover local definition collides with it or shadows it.